Several temporary-file users each carry their own copy of a loop that writes or reads a whole buffer at a file offset, retrying on EINTR and on short transfers. The copies have drifted apart: one write loop, for example, never treats a zero-byte write as an error. I want a single shared behaviour for these full-buffer positional transfers. Each caller should keep its own error message.

In this file, two places write a buffer at an offset. `TfrxIEMChunkFile::Release` spills a chunk of `kChunkBytes` at `i * kChunkBytes` and then maps the file over the same address. `TfrxIEMContentStore::WriteAt` writes `n` bytes at `at`. Both loop on `::pwrite`, continue on EINTR, throw `EFileError` with "Cannot write the layout matrix's temporary file (disk full?)" when the result is zero or negative, and otherwise advance by what was written. The same logic is repeated in the workbook stream, the shared strings and the DB row store, and those copies differ. The row store's write path only reports an error when the result is negative, so a zero return would loop with no progress. I'll route every site through one write-all helper and one read-all helper that take fd, pointer, length and a `std::uint64_t` offset and return bool. Each caller then throws, or calls `FileError`, with the message it already uses. I don't want the helper to throw, because the messages and error paths differ per caller.

The casts need care. `at` here is an `off_t` in `Release` and an `std::int64_t` in `WriteAt`, and both become `std::uint64_t`. Those values are non-negative in practice, but that is worth confirming. I also still need to check that this file reaches the header that declares the helpers, as the other users do by including `base/temp_file.h`. Tests should pin down these cases: short writes and reads complete in full, EINTR is retried, a zero or failed transfer returns false so the caller's exception fires, and a zero-length request succeeds without touching the file.